Free functions and helper methods across the project mix PascalCase and camelCase. The filter builders, the capture thread's private helpers and the command-line and notice helpers should all follow the camelCase convention. Every caller, including the pcap fuzz harness, has to keep building.

The fuzz harness replays a capture file. It builds TPcapThread once per filter, taking the filters from DownloadFilter and UploadFilter for 10.0.0.2. Those two builders are being renamed to downloadFilter and uploadFilter in the capture header and its source. So the harness has to follow, or it stops compiling. The same holds for the unit tests and the traffic tests that call the builders.

For the harness this is a pure rename. The filter strings stay the same and so do the thread arguments, and the existing Filters test keeps pinning the exact expressions. I rename rather than keep old aliases, because keeping two spellings defeats the point of the cleanup. Some members still keep PascalCase names: Open, ReportTraffic, Count, and public fields like OpenFailed and PendingBytes. The harness reads OpenFailed, and that name stays. I should grep the whole project for any remaining calls to the old names, including the fuzz targets, which may build separately from the main tests.